Drawing the spinning flares at the logo light currently rolls the camera and re-applies it through GL once for each flare, and then again to restore the view. We want each flare's spun view computed directly from the kept modelview instead, and it must still match what the camera's roll produces.

Right now, drawFlares sets camera.roll, calls applyCamera(false) inside a push/pop pair, and hands renderState.modelview to drawBillboard. Afterwards it resets the roll and calls applyCamera(true). That means a full look-at rebuild through GL for every flare, plus one more to put the view back, only to change the right and up rows a billboard reads. The roll turns eye space about the view axis before the look-at is applied, so rolling the kept modelview means rotating rows 0 and 1 into each other. In each column, right becomes c·right + s·up and up becomes c·up − s·right. Rows 2 and 3 are copied unchanged.

I'll add rolledModelview(degrees, out) next to billboardCorners. It reads renderState.modelview, and the header comment should explain its purpose. The angle is converted through double so that large angles keep their precision. The sign convention is the thing most likely to go wrong. The test should set an eye and a target, and for angles such as 0, 33, −71.5, 90 and 200 it should compare the output against the modelview that applyCamera produces with that roll, element by element within 1e-5. It also needs to reset roll to 0 at the end.